When the gate is already holding its maximum number of connections, every new connection gets a 503. A crowd of clients that open connections and never finish sending their request heads can therefore keep real users out until each head times out. One address can also take every slot. Slow connections should give way to new ones, and no single address should be able to fill the server.

Today RequestGate keeps a plain set of client fds and an m_active count. In run() it answers 503 as soon as m_active reaches Limits::connections. Nothing tells a connection that is still dribbling its head apart from one that is doing real work, and nothing tracks where a connection comes from. Two hundred half-sent request lines are enough to lock the gate. I want to keep the fd set's role of cutting connections at stop(). So I turn it into a map from fd to a small Client record that holds the peer address, the time the connection was accepted and whether its head has been read. serve() has to mark headRead through a helper once the head is complete.

The admission decision moves into makeRoom, called under m_mutex. It counts the connections from this address against a new perAddress limit. If either limit is hit, it evicts the oldest connection that has not finished its head. When the address is the one over its share, it only picks among that address's own connections. If there is nothing to evict, it returns false and run() still answers 503. A test should check that 200 slow clients sending only a request line do not stop an ordinary client from being served.